Checking a +Milionária list treats every line as one simple bet. A multiple bet, with more than six numbers or more than two trevos, should be priced and prized as the sum of the simple bets it holds. Today its cost and its prizes come out wrong.

Today Conferir prices a line by its number count alone, from a flat table of 256 entries. A line that passes the search mode, and for +Milionária also qualificaMilionaria, adds one prized entry through AdicionarPremiada with int copies and the current trevo hits. A +Milionária multiple bet is really many simple bets, and each can fall in its own tier depending on its own trevo hits. So one entry at the line's total hits misstates both the cost and the prizes. The header comment on DefinirPrecos should say that such a bet costs the price of 6 numbers times the simple bets it holds.

I want the price table indexed by number count and trevo count, filled from a shared precoLinha. I also want premiosMilionaria to split a bet into prized simple bets, each with points, trevo hits and a quantity. That quantity can grow large, so it needs int64. An AdicionarPremiada overload takes those trevo hits instead of using m_pontosTrevo. The existing overload stays for the other games. The prized entry should carry the bet's trevos in its text, because the trevos decide its tier. Tests should pin down the cost of a bet with 7 numbers and 3 trevos, and how its hits split into tiers. They should also check that simple bets keep their old results.